In VBR learning mode, every granule's PE is added to the learned PE distribution and never taken out. The lambda fit therefore reflects the whole stream from its start and reacts less and less as the encode goes on. The statistics should cover only a sliding window of the most recent granules, so the fit keeps following the current material.

At present AdjustThresholdsVBR calls PeStatsAdd on every learning granule. Nothing ever calls PeStatsSub on that path, so the histograms, sum and count only grow. What I want is a ring of the last kPeWindowGranules entries, stored in stats->window with each granule's PE and whether it was a short block. When the ring is full, entering a granule first subtracts the granule held in the slot it overwrites, then adds the new one, and the caller switches to this entry point. For the evicted entry I pass block type 2 or 0 from the stored flag, since only short versus long matters to the bins.

Adding and subtracting float weights over and over lets rounding error build up in the bins and the sum. So each time next wraps back to 0, I clear longBins, shortBins, sum and count and rebuild them from the window in slot order, which at that moment is also oldest-first order. That gives exactly the same result as building fresh. It is cheaper than rebuilding on every granule, and it avoids the drift that pure incremental updates would have. Before the window fills, filled grows along with the statistics, and nothing is subtracted. A test should enter granules across the fill point, in mid-window and at wrap points, and compare against a fresh build from the last entries: bit-exact where the order of additions matches, within a tolerance otherwise. The fitted lambda should match in the same way.